Choosing a custom drag table whose path holds characters outside Latin-1 (for example a Cyrillic folder name) looks like it works. But the load file stores the path in Latin-1, so on save those characters become "?" and the table is lost when the load is reopened. Such a path should be refused when it is picked. The user should get a message that says why and how to fix it, and the drag table should stay as it was.

Right now PrecisionBox::chooseCustomTable takes any non-empty path from the open dialog, loads it with DragTables::load, and on success stores it in model.form.precision.dragTable. Nothing checks whether the load file can hold that path. A character above 0xFF cannot be written in Latin-1 and comes back as "?". The loss is silent and only shows up after a save and a reload. Catching it at save time would be too late and far from the cause. So I check the path in DragTables right at the pick. The check collects each distinct character above 0xFF and, if there are any, returns a message that names the path and those characters. It tells the user to copy the file into the load's folder under a name without them and choose it there. For an empty path or a plain Latin-1 one it returns nothing, so chooseCustomTable can run it before the existing isEmpty branch. When it finds a problem, the box shows the message titled "Drag Table" and leaves the model untouched.

The test should create a real file in a Cyrillic-named subfolder and let the stubbed file chooser return it. It then picks the custom entry with End on the focused combo. It should pin down several things. There is exactly one prompt, titled "Drag Table", and its text contains "Copy the file into the folder". dragTable stays "G7", and the combo still shows "G7", so the refused pick does not leave the list on the custom entry. The test also needs a QDir include for mkpath.